The command-line tool's `process` command, which chains the editor's operations (`--select`, `--delete`, `--trim`, `--paste`, `--insert-silence`, `--convert`, `--trim-silence`, `--undo` and the rest), and its `split` command have no end-to-end coverage. Nothing checks that each operation changes a file the way the matching editor command would. Nothing checks that mistakes fail with the right exit code and message and leave no output behind. Nothing checks that `split` writes one correctly sized file per part. Those behaviours should be pinned so later changes cannot quietly break scripts that depend on them.

The existing CLI tests already cover exit codes for mistakes and failures, with an `Ffmpeg` helper to make inputs and `Cli` to run the tool and capture status, stdout and stderr. What is missing is anything that runs the editing operations through `process` or exercises `split`. I want to check results at the CLI level too, so each result goes through `info` and I read its "Samples" and "Sample Rate" rows. A small helper finds `name + ": "` in stdout and returns the text up to the line's end. If the row is absent it returns an empty string, and the comparison then fails with a readable message.

For the operations I generate a ten-second stereo sine at 44100 Hz, which is 441000 frames, and drive a table of operation strings with expected length and rate. That is cheaper and easier to extend than one test per operation. The expected numbers have to come from the editor's semantics, not from whatever the tool prints. Deleting frames 0 to 44099 leaves 396900. Trimming from one second through frame 88199 keeps 44100. Copying everything and pasting at the end doubles the length to 882000. Cutting 1000 frames and pasting twice gives 442000. Replace is the subtle one: selecting 100 to 199 and pasting 1000 frames yields 441901, because the frame at the selection's end is kept. I'll note that in a comment so nobody "fixes" the number. Overwriting 1000 frames at 440500 runs 500 past the end and grows the file to 441500, and the following mix must not change that. Half a second of silence adds 22050 frames. `--convert 48000 1` must report 480000 and "48000 Hz".

The silence-trim case also needs a comment. Inserting one second of silence makes 485100 frames. The leading silent run is that second plus the sine's first sample, which is zero. Keeping 0.1 s, 4410 frames, of it leaves 445409. Undo and redo get one chain that ends back at 441000. Channel masking with `--mute` and `--swap` gets one chain, after inserting 1000 frames of silence, that they should not lengthen any further. `--timings` only needs its stderr lines for load, the operation and save to exist.

Mistakes get their own table on a short 8000 Hz mono file. Argument problems the tool can catch before editing should exit with 2 and a specific message: a missing selection, a bad rate or channel count, a bad channel mask, an unparsable position, an unknown paste mode, and a threshold outside -90 to 0 dB. Problems that only show up while editing exit with 1 and carry the editor's own text: an empty clipboard, nothing to undo, `--swap` on mono, zero-length silence. I match substrings, not the whole message, so wording can be polished around the key phrase. After all cases, `never.wav` must not exist.

For `split` I use 10000 frames. `--samples 4000` and `--time 00:00:00.500` should both give 4000, 4000 and 2000. `--parts 3` should give 3333, 3333 and 3334, with the remainder going to the last part. Parts are numbered from 1 through a printf-style pattern. Between cases I remove leftover `part-` files so a stale file cannot pass for a fresh one, and I assert `part-04.wav` is absent. An output name without a number field is a usage error (2), and `--samples 0` is a failure (1).

Nearby test and source files are only being rewrapped to a narrower line width and having includes reordered. Their behaviour stays as it is, so this new coverage stands on its own and does not depend on any of them.